The two list element classes, the label-style row and the container-style row, each carry their own copy of the same list-item behaviour: keyboard focus turned off so a click focuses the list, index and owner tracking, the selection mark that repaints on change, the click that selects through the owner, and the layout `selected` attribute. These copies have to be kept in step by hand, so a fix to one is easily missed in the other. I want that shared behaviour to exist once. Both classes must keep their current class names and observable behaviour.

Right now CListLabelElementUI derives from CLabelUI and CListContainerElementUI from CHorizontalLayoutUI, and each also implements IListItemUI. Apart from the base class and their class names, they are identical. Each constructor calls SetKeyboardEnabled(false). Each has a SetSelectedMark that returns early when the mark is unchanged and otherwise invalidates. Each Activate returns false if CControlUI::Activate fails or there is no owner, and otherwise calls owner_->UserSelect(index_). Each SetAttribute sends "selected" to ApplySelectedAttribute, which sits in the anonymous namespace, and passes every other name to its own base. Besides the class names, the only real difference is that base class.

The code itself points to a template over the base class. It would hold index_, owner_, selected_ and selectionRequested_ and define these members inline. The two concrete classes would then keep only GetClass and IsClass. I could instead use a shared helper or mixin that does not derive from the control. That would still leave each class forwarding Activate, SetAttribute and SetSelectedMark by hand, which is most of the duplication. Inside the template, calls like SetKeyboardEnabled and Invalidate come through a dependent base, so they need `this->` to resolve. SetAttribute must still fall through to Base::SetAttribute for names other than "selected".

ApplySelectedAttribute now has to be called from a header template, so it can no longer stay file-local. I'll move it out of the anonymous namespace into a `detail` namespace and declare it in the header, with the comment explaining the owner-less case. That case covers a layout applying attributes before the item is added: with no owner yet, the request is saved in the bool for the owner's AddAt. The header also needs <string_view>. The out-of-line constructors, SetSelectedMark, Activate and SetAttribute definitions in this file go away, and AsItem stays in the anonymous namespace.

Tests should confirm that behaviour is unchanged for both classes. A new element should have keyboard disabled. Setting `selected` with an owner should select through the owner. Setting it before the element is added should be honoured on AddAt, and TakeSelectionRequest should clear the request. Activating an element with no owner should return false. Non-"selected" attributes should still reach the label or layout base. GetClass and IsClass, including the "ListElement" match, should still work.